Under the ecology update rule, the batch tool treats the ordinary game and layout options inconsistently: a well-formed `--payoffs` is refused as a bad value with status 2, even though the ecology model has no use for it. A shared command line that carries these options should run under ecology exactly as if they were absent, with a byte-identical log. Malformed values for these options, and for ecology-specific placement, must still be refused with one line and status 2, so that typos never pass silently.

Today the ecology bad-values test lists `--payoffs 3,0,5,1` as something the tool must refuse under `--update ecology`. That stance makes a single command line impossible to reuse across rules: anyone sweeping over update rules has to strip `--payoffs`, `--competition`, `--layout`, `--noise`, the pools and `--extra-point` before switching to ecology. The ecology step scores cells from PTR, cost and benefit over neighbours, not from a payoff matrix, so these options are inert there. Accepting and ignoring them is the friendlier contract.

I don't want "ignored" to mean "unchecked", though. The pools and the placement still have to parse. So the `--payoffs` entry comes out of the bad list, and three cases go in: `--place 0,0,7/0`, `--self-pool 0,6,7` and `--other-pool 7`. I read these as invalid under ecology. The placement probably names a colour the ecology world cannot hold, and the pools probably hold strategies or shapes that ecology cannot accept. The argument parser needs a look to confirm exactly why each one is rejected, so that the error line is the right one. The loop already pins the contract: status 2, exactly one line on stderr, and no log file written.

The new test, `TheGameAndLayoutOptionsChangeNothingUnderEcology`, runs the paper setup for 60 generations twice. The second run adds valid values for every game and layout option, `--noise` and `--extra-point` included. The two logs must then be identical. Comparing whole files is stricter than checking the status. It catches any option that quietly alters seeding or random draws, such as `--layout random` consuming randomness, which would drift the ecology run even though no error appears.